The main window has no month calendar. When a person is picked in the roster, nothing shows their attendance. The day cells, weekday headings, month selector, day popup and note entry are all missing, so days cannot be viewed, coloured or annotated. The main window needs to show that calendar for the chosen person.

Right now MainWindow::setUpCalendar is empty apart from a comment listing what belongs there: the day cells, the weekday headings, the month selector and the first fill. The window already owns the pieces a calendar needs, namely m_monthSelector, m_monthSpinner, m_noteTimer, m_context and the legend. It also emits selectedNameChanged when the roster picks someone. I plan to build a CalendarView object that borrows those controls and does the work itself, so the cells and popup logic stay out of MainWindow. Another option would be to lay out 42 cells inline in the window, but that would bloat the window class and be hard to test.

In setUpCalendar I construct the view and call fillMonthSelector, which selects today's month and fills the calendar. I then connect selectedNameChanged to showPerson, so an empty name hides the calendar. I also connect the note timer's timeout to enterNote. The header needs a forward declaration, an m_calendar member and a calendar() accessor so tests can reach the view. A test should pin down several things. Choosing a name shows that person's month. Clearing the choice hides the calendar. A timer timeout should open a note entry for the current cell.